The transactions grid's right-click menu has no way to change the grid's background colour, even though that command exists elsewhere. It should offer this command too. Unlike edit, delete and make-recurring, it should stay usable when the grid has no current row.

Right now buildTransactionsPage fills pmTransCategory with Edit1, Delete1 and Recur1, each tied to a toolbar button, and pmTransCategoryPopup runs when the grid asks for its context menu. None of these items lets the user change the grid colour, although TfmMain already has GridColor1Click. I plan to add one more item after a separator. It calls GridColor1Click directly, gets its caption from text 29014 through Texts().property, and gets an object name so it can be found. I won't reuse the item() helper, because that ties the action to a toolbar button, and probably to that button's enabled state. The background command has no button, and it doesn't depend on a row.

The existing test for an empty grid is the right place to check this. It calls pmTransCategoryPopup and then asserts two things. Edit1, Delete1 and Recur1 are disabled. The new action is enabled. Looking each action up by objectName keeps the test independent of the caption text.